Every form and the viewer windows still show the platform's default icon instead of the program's own drawn icon. The main window's status bar also spreads space oddly: the small info panels stretch along with the message panel. The icon should appear everywhere, and the message panel should take the spare width.

Each constructor calls setWindowIcon(windowIcon()) expecting the free helper in namespace forms. Inside a QWidget member function, though, unqualified lookup finds QWidget::windowIcon() first. So every window just re-applies its own current, default icon, and the painted icon is never used. I could write forms::windowIcon() at each call site. But the bare name would still be a trap for the next form someone adds. Renaming the helper to programIcon in its header and source removes the clash, so I update frmMain, frmViewer and the four FormBase dialogs together. A test should check that a freshly built form's windowIcon() matches the helper's pixmap and is not empty.

In frmMain::buildControls every status panel has a minimum width of 40. The first panel gets stretch 3 and the others stretch 1, so the short panels grow too. I'd give the first panel all the stretch and a 120 minimum. The rest get no stretch and a minimum width of their caption's horizontalAdvance plus 12 for margins and frame. These widths come from the initial captions, so longer text set later may clip; I still need to check how those panels are updated.